The `calc` command prints "-0" when a result is zero but came from negative operands. For example, `calc add -5 5` gives "-0". It should print a plain "0", including for cases like multiplying a negative number by zero or subtracting equal negatives. Right now the output reads as a bug.

Today `Calc` parses both operands with `DecimalToBigInt`, dispatches to `GcdBigInt`, `AddBigInt`, `SubtractBigInt` or `MultiplyBigInt`, and prints `BigIntToDecimal(r)`. The existing test even pins "-0\n" for `add -5 5`. That suggests the sign bit survives an arithmetic result of zero and the formatter prints it. I could special-case zero in the CLI, but then only the CLI output is right. I would rather move the parse-compute-format pipeline into a separate calculator unit with a `Calculate(operation, a, b)` entry point and a `TCalcOperation` enum. That way the zero normalisation lives in one reusable place, and `Calc` only maps the op string and keeps throwing `EUsageError` for unknown ops. Whether the normalisation belongs there or in the BigInt routines still needs a look.

The test should change the `add -5 5` expectation to "0\n". It should also add `mul -123 0` and `sub -5 -5`, both expecting "0\n", since multiplication and subtraction are the other routes to a signed zero. The existing rows for gcf with a zero operand, leading zeros, and an empty operand treated as zero should still pass unchanged.